When writing or committing the pending lesson list fails, the error only gives the German cause. It does not say which file failed, so users and maintainers cannot tell which list file to look at. The error text should name the list file's path together with the cause.

Today the header comments for WritePendingLessonList and CommitPendingLessonList promise only "the German cause" in `error`. The caller then has to attach the file name itself, or the user sees a reason with no location. The pending list is a hidden file next to the table (PendingLessonListPath), so a bare cause like a permission or disk problem is hard to place. I want `error` to carry a complete German message that includes the list file's path and the cause. The other file's new SymbolicLinkRefusalText already builds a full message from a path, so this fits that pattern. That change is outside this file, though, and I am not leaning on it.

The implementations still need a look so that every failure branch builds its message with the path. For a write this is probably the pending path. For a commit it may be the pending file or the final list file, depending on which step failed. I also need to check the callers, because any of them that already prefix the path would now print it twice. A test should make a write fail and check that `error` contains the pending file's path and a cause. It should do the same for a failed commit, and also check that the list stays waiting afterwards.